When a DNS server's reply does not fit in a UDP datagram and comes back with the TC bit set, the resolver keeps only the cut reply. For big answers, such as ANY at a signed apex with its keys, that means records are missing. dig retries a truncated reply over TCP by itself, so our output falls short of what dig shows. The resolver should ask the same server again over TCP and return the whole reply. If TCP gives nothing better, it should keep the cut reply rather than fail.

Today the resolver sends one datagram and takes one datagram back, with no retry. The parameterised test against a BIND peer checks truncation by looking at bit 0x0200 in DNSHeader.Flags and comparing that with the shape's `truncated` field. ExpectSameAsDig compares our records with dig run with +notcp +ignore, so dig also keeps the cut reply. The two agree only because both stop short. Once the resolver re-asks over TCP, that comparison has to move to dig's own TCP retry. Dig needs an option that drops +ignore, and ExpectSameAsDig should use it.

In this test file, `truncated` now means "cut over UDP, whole over TCP". The assertion becomes AnsweredOverTcp equal to s.truncated, because after a successful retry the TC flag is gone from the header. For truncated shapes I also want proof that the retry brought something new. A plain UDP-only dig must still report Truncated, and its answer must differ from RecordLines(Resolver.Answers). The signed apex reply now arrives whole, so it presumably carries the DNSKEY records, type 48, which the decoder leaves undecoded. That type joins the passedOver set for that shape. The host and www shapes are not truncated and stay as they are.

The failure modes belong in resolver-level unit tests against a loopback TCP server. A whole reply, a refused connection, a reply with another id, a connection closed inside the reply, and a server that stalls past the bound should all leave Resolve without error. Only the first should switch to the TCP answer. The other four keep the cut UDP reply and its flags, and the whole exchange stays within roughly ReceiveTimeout. The CLI should then say whether a cut reply came over TCP or stayed over UDP.